Pressing Tab on a form moves focus through the controls, but the rules deciding where focus goes next are mixed in with live window calls, so they cannot be checked without real windows. Those rules skip labels, windowless controls, controls without a tab index, and hidden or disabled windows, and they wrap at both ends. The DPI rescale interface takes an old-DPI argument that no control uses. Event handlers run through a global helper instead of the toolkit that owns the form. Tab behaviour should stay the same but become testable, and the unused parts should go.

Today `Win32Form::MoveFocusByTab` does everything in one place. It walks `controls_` and keeps a control only if the file-local `CanTakeFocus` passes and the HWND exists, is visible and is enabled. `CanTakeFocus` requires `tabIndex >= 0`, a kind other than `Kind::Label`, and that the control is not windowless. The method collects (tabIndex, HWND) pairs and sorts them, so equal tab indexes are ordered by HWND value, which is arbitrary. It then finds `::GetFocus()` in the list and picks the neighbour, wrapping around; if nothing is focused it picks the last entry going backwards or the first going forwards. None of this ordering can be exercised without creating windows.

I want to split it. The form gathers only the facts that need Win32: whether each control's window exists, is visible and is enabled, and whether it holds the focus. It records these in a `TabCandidate` together with a pointer to the `ControlDef`. A pure `NextTabStop(candidates, backwards)` makes the decision and returns an index, or a negative value when nothing can take focus, in which case the form returns false as before. The form must push one candidate for every control, eligible or not, because the returned index is used directly on `controls_`. The definition-based checks (tab index, label, windowless) move into `NextTabStop`, which is why the anonymous namespace goes. The window at the chosen index is non-null because `canTakeFocus` already requires a window. I prefer this to keeping the sort in the form with an injectable focus query, because the function is then testable from plain data.

Equal tab indexes need care. The old HWND tiebreak is not worth keeping, so `NextTabStop` should probably use a stable order by position in `controls_`. I need to check that it does.

The same pass tidies two other seams. Both `Rescale` implementations recompute from twips at the new DPI. The windowed one just voids `oldDpi`, and the windowless one leaves it unnamed. So the parameter comes out of the `ControlPart` interface, both overrides, and `OnDpiChanged`. The free `RunSlot` from slots.h gives way to `toolkit_.RunSlot()`, which the form uses for close, queued resize and queued activate. Controls reach it through a new `Win32Form::Toolkit()` accessor, and the picture box and standard control switch over too. The slots.h includes can then go. `LiveHandleCounts` and the `Saturate16`/`Saturate32` helpers look unused, so I will delete them after a search confirms no callers.

Tests for `NextTabStop` should cover:
- no eligible candidates, giving a negative result;
- no focused candidate, giving the first stop forwards and the last backwards;
- wrap-around in both directions;
- labels, windowless controls and negative tab indexes being skipped even when enabled;
- candidates whose window cannot take focus being skipped;
- the result being an index into the full list rather than the filtered one;
- a deterministic order for equal tab indexes.